Every save of key statistics rewrites the whole history file through a fresh temporary and a rename, even when the file only gains new exercises at its end. For a large file, each save writes and journals the entire contents again. Such a save should cost only its new end.

Today the POSIX `LockedFile::Replace` checks the descriptor and that the file is writable, then stats it and removes stale temporaries. When the file has a single link it writes a new file and renames it over the old one. `WriteInPlace` exists only as the route for other cases. So a save that merely appends still copies everything. I keep the public `Replace` as it is and add `ReplaceGrowingEnd`. Both call a private `Replace(bytes, first)`. When `first` is `InPlace`, it tries `WriteInPlace` before the rename logic. On success it sets `written_` and `route_` to `InPlace` and returns. On failure it falls through to the usual route, so the rename remains the way back.

I don't use the in-place write for every replace, because that would change the route for ordinary callers. The fd and writability checks and `RemoveStaleTemporaries` still run first. The Windows file needs the same split, `LockedFile` and `HistoryFile` need the new entry point, and the store decides when it is used. Tests should pin that `LastRoute` reports `InPlace` after a successful growing write, that `Replace` takes its old route, and that the bytes match.